Control names such as "Command24" and "Command25" are typed as string literals separately in each source file: the launcher handlers, the startup routine, the calculation field lists and the button table. One misspelling fails silently, and renaming a control means hunting down every copy. All of these places should draw control names from one shared, checked list.

Option16_Click and Option17_Click switch the calculator launcher between Command24 and Command25 by passing u"Command24"_s and u"Command25"_s to sheet.setVisible. The startup routine spells the same two names, and the calculation code's viewFields also lists Command24 and Command25. If any one copy drifts, nothing fails at compile time, and a control just stops showing or hiding.

I'm adding a single catalogue header with a names namespace. The launcher handlers and the startup routine then refer to names::Command24 and names::Command25, and the field lists come from catalogue functions. Per-file constants would only move the duplication around. For this file the change is small: include the catalogue header and swap the literals. The names still need to convert to the QString that setVisible takes. A test should check that Option16 shows Command24 and hides Command25, and that Option17 does the opposite, so the visible behaviour stays the same.